When a writer thread has to wait for its ticket's turn, it just sleeps on the condition variable. The wait can be long, for instance behind a long entry, and the thread does no work while it waits. Waiting writers should do other useful work until their turn comes. A caller that needs its ticket's turn before it can continue, not only at finish, should be able to wait for that turn.

Today a ticket waits for its turn in two places. One is OnSinkFull, when a sink has reached the bound. The other is FinishTicket. Both hold the writer's mutex and block on `turn.wait` until `next` equals the ticket's number. With the output now made in parts, such as stretches of letters and their segments that can be produced separately, a blocked thread is wasted. I'll give OrderedWriter an optional `help` callable. It does some pending work and returns false when there is none. A shared wait routine releases the lock, calls `help`, and takes the lock back. It sleeps only if nothing was done and the turn still hasn't come. Even then it uses a short `wait_for`, not an open-ended wait. Work that `help` finds will not come with a notify on `turn`, so a pure wait could sleep past it.

`help` may be empty, so the routine must check it before calling it. The mutex must never be held while `help` runs. Otherwise helping work that itself writes through a ticket would deadlock. FinishTicket loses its inline wait and uses the new wait-then-stream entry point, which is exposed because callers probably need it elsewhere. Tests should check three things: that tickets still write in order when help is empty, that help runs while a ticket waits, and that a waiter keeps checking its turn when help returns false.